The test file for the plot tab controls does not match the project's formatting style. The gtest header sits in the middle of the Qt includes rather than in its own group at the top, and the access specifier in the fixture is not indented the way the formatter wants. Bring the file into line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace noise.

The file includes gtest/gtest.h alphabetically among the Qt headers, right after QTest. The formatter's include ordering probably puts it as its own block ahead of the Qt group. In the PlotControls fixture, the protected: label sits flush with the class keyword, while the style wants access modifiers indented by two spaces inside the class body. Neither difference changes behaviour. The fixture's child helper, which looks up widgets by object name, stays exactly the same.

I'm fixing this by hand to match what the formatter would produce, not rearranging things to my own taste, so the next formatter run is a no-op on this file. The blank line after the gtest include keeps it as a separate group. That matters because the sorter might otherwise merge it back among the Qt headers. The project headers further down keep their current order. Other test files probably have the same issues and may need the same treatment. No new test is needed. It is enough that the file still builds and its tests still pass.